Held rows that the backend has deleted leave the sync status far too slowly. Each pass looks up only a handful of them by id, so hundreds of such rows take dozens of passes, and a learner keeps seeing them as waiting. A second problem makes it worse. When a pass runs out of requests partway through a group, the next pass resumes after the last id the group's answer settled. Deleted ids that were still waiting to be asked alone are skipped until a whole turn later. Lookups should use a bounded but realistic share of each pass, and each pass should resume at the first id not yet settled.

Today `Pass::fetchHeld` splits held rows into two kinds. Rows that may be stored now are fetched in full, within `kHeldFetchesPerPass`. The others are looked for by id alone, in turn, and the place in the turn is kept in `sync_meta` under `held_checked:<table>`. A group of ids is asked together. An id missing from the group's answer proves nothing by itself, so it is asked alone before it leaves. The existing test allows at most 4 lookups by id per pass and 100 passes for 300 deleted rows. That pace is far too slow: with a few requests a pass, a few rows leave.

The first fix is to size the per-pass budget so that the 300-row case clears in exactly two passes. That case needs one request per row plus one per group of 50. The tests should read the bound and the group size from `pass_internal`, not hard-code 4. That means including `core/sync/pass_internal.h` and `sync_tables.h` where the constants and helpers live.

The subtler cause is how the place in the turn is recorded. Suppose a group is asked and its live ids come back, so they settle at once. The missing ids then go into the alone queue, but the budget runs out before all of them are asked. Saving the place as the last id settled puts it past those unasked deleted ids. The next pass's `remote_id > $3` query skips them, and they wait for the turn to wrap. The place should instead be the last id before the first unsettled one, so the next pass's first group starts exactly there.

I also want to pull the due-to-fetch condition out into its own helper. The look-for query can then be "NOT due AND remote_id > $3 ORDER BY remote_id", reusing the same condition. This keeps the two sets exact complements and avoids keeping two copies of a long SQL string in sync. I prefer this to the alternatives. Shrinking groups so they never straddle the budget would waste requests. Storing the last id asked would still skip ids that were grouped but never asked alone.

Several edge cases need attention. When every id up to the end of the table is settled, the place should reset so the next turn starts from the first id; the Postgres test expects an empty value there. If a pass settles nothing because the budget is spent on the first group's alone lookups, the place must not advance past anything unsettled. A failed read still has to keep every row. Live ids that the group's answer settles keep their held state, since their parent is still missing. Related work elsewhere, probably in the store, lets a run go on pass after pass while held rows wait their turn, so the deleted ones leave the status within a run.

In this test file, the renamed test should check that each pass stays within `kHeldChecksPerPass` by-id reads, and that exactly two passes empty the held rows. A new test should construct the straddling case from the constants: whole deleted groups, then a partial group whose first `alone` ids fit the remaining budget, followed by three deleted but unreached ids and live ones. After the first pass, the held count should be rows minus `firstUnsettled`, and that id should still be held. The second pass's first by-id request should begin `in.("<firstUnsettled>"`, and afterward only the live rows should remain held.